The test sources do not match the project's formatter output. Some lines run past the column limit, such as the one-line loop over invalid ids in the new-store string list test, and others are wrapped where they would fit on one line. The test code should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the ListsOfANewStore test, the loop that checks getStringList returns nullptr for ids 2, 3, 7, 9, -1, INT32_MIN and INT32_MAX sits on one line together with its EXPECT_EQ body, and that line is probably past the configured column limit. The formatter wants the body on its own indented line. I keep it a bare single statement and do not add braces, because the formatter leaves brace style alone and the surrounding tests use the same form. Neighbouring test files need the same treatment. One has a one-line loop that fits and should be joined. Another has an include that should move to the top as the main header. Others need long EXPECT_EQ calls or array initialisers wrapped, and trailing comments realigned.

Nothing changes in behaviour. The same ids are checked and the same messages are streamed. The existing tests should still pass unchanged, and a format check over the tests should report no differences.